The take-over benchmark only times turns in which channel state has just changed. The usual case, a turn in which nothing was written since the last frame, is never measured. It should also be cheap, because a full layer merge on every check adds cost to every port on every step. The benchmark should report the per-port cost of such a quiet turn alongside the existing figures.

Right now `IsTakeOverChanged` calls `MergeTakeOverLayers` on every call and then compares the merged mask and values against the sent ones. When no layer has been written since the last check, that merge rebuilds the same state, and all that work is wasted in the common case. So I'm adding an atomic flag on the port that starts true and is stored with release ordering at the end of `SetTakeOverChannel` and `SetTakeOverLayer`. The check exchanges it to false with acq_rel and merges only when it was set. Putting the store after the layer writes matters. If a write races with a merge, the flag is set again afterwards, so the next check merges again and no update is lost. Starting at true makes the first check merge. I prefer this to keeping a dirty mask per layer, which the layer arrays might suggest, because a single flag is enough to skip the whole merge.

In the benchmark I'm adding a loop of `kSteps / 10` steps in which every port is checked and only filled if it reports a change, with nothing written in between. I'm printing its time per port turn, scaled back by 10 against `turns`. That scaling is probably right only if `turns` counts steps times ports, and `kSteps / 10` is integer division, so I need to check both. The first quiet pass may still merge once or fill once, which barely affects the average. The allocation count and the exit code stay as they are. A test should pin down that a write after a quiet turn is still detected as a change.